Importing an ASC file does not record the empty new design as an undo step, although the importer's own comment says it should. Undoing back to the start of an import should give the blank design: no facets, but the imported symmetry and index gear.

In ImportAsc, NewDesign builds the empty design with the file's parts, rounded gear and mirror setting. Then the facets are added. A comment right after NewDesign says the empty design is the first undo step, but nothing stores it. So the undo history holds no snapshot of the blank state, and going back probably lands on whatever was there before the import. The fix is to write a snapshot right after NewDesign through the existing WriteDesign path in SnapshotMode, with empty names. I would rather reuse the normal snapshot mechanism than add special undo handling for imports. I still need to check that NewDesign with these flags does not already snapshot, so the step is not stored twice.

The test imports an octagon crown and expects SnapshotNo and SnapshotTop both to be 0 after the import. After Recompute it expects 16 facets. Reloading the current snapshot with ReadDesign in ReloadMode must then give zero facets, with Parts 8 and SystemIndex 96 kept.